The own-area block reader has an idiom, repeated in several places: an empty loop that keeps stepping a window until the block ends. It appears in the whole-block reader, in both tails of the paired reader, and in the HD decoder's single-window paths. The repetition makes these call sites noisy and easy to let drift apart. I want one named way to say "read the rest of this block", used everywhere, with behaviour unchanged.

Today ReadOwnArea opens a window and then spins `while (StepOwnArea(w, store)) {}`. ReadOwnAreaPair does the same on whichever of the two windows is still running once the other reports no more. The HD block decoder writes the loop out again when only `read[0]` or only `read[1]` is set. Each copy is correct, but the intent is buried in an empty-bodied loop.

I'll add a small always-inline template, FinishOwnArea, that takes the window and the store and steps until StepOwnArea returns false. Then every site calls it. I'm keeping it a template that forwards the store as StepOwnArea already takes it, so the per-call-site inlining of the hot path stays as it is. It must be declared before ReadOwnArea, and the decoder reaches it as blockbits::FinishOwnArea.

One edge case: in the pair reader, the tail after the first window ends still runs only when `moreB` is true. ReadOwnArea still answers from `w.stored`. Decoded coefficients should come out bit-identical, so the existing decode tests should pin that down. Ideally those tests include blocks where one window of a pair ends early.